The schedule checks never compare a stage's length with its scroll. A schedule whose stage boss arrives well before the scroll script ends, which cuts the stage short, passes. So does one whose boss arrives long after it, which leaves the view standing with nothing to do. The extra stage has no scroll script, and nothing keeps its difficulties the same length as each other. We want both mistakes reported as checker problems with clear messages that give the boss frame and the frame it was due at, so broken stage data is caught early.

Today CheckSchedule runs CheckRecordFields, CheckPositions, CheckQuietStretches, CheckBannerAndBosses and CheckItems. None of them looks at where the last boss falls against the scroll. Each difficulty has its own scroll script and length, which LastScrollFrame reports. A boss takes some frames to come in before it halts the scroll, so I take the boss's due frame to be the scroll end minus kBossEntrance (150). I compare it with LastBossFrame of the schedule and allow kScrollEndSlack (120) either way. Both limits are strict, so being off by exactly 120 frames passes and 121 fails.

I will add this as one more per-schedule check, run inside CheckSchedule, so every shipped stage gets it for free. It must stay quiet when LastScrollFrame returns 0, meaning no script (the extra stage), or when LastBossFrame is negative, meaning no boss found. Otherwise a missing boss would give a confusing second message on top of what CheckBannerAndBosses already says. The early case says the stage is cut short. The late case says the boss comes long after the scroll ends.

Stages without a script need a different rule, and it works across difficulties rather than on one schedule. So I will make it a separate CheckSameLength that takes every difficulty's schedule and compares each boss frame with difficulty 0's, within the same slack. I need std::abs for that, hence cstdlib.

Tests should pin the ±120 boundary against stage 1 easy, whose boss is due at 7350. They should show that the easy schedule checked against the short hard scroll is flagged as too long. And they should shift the extra stage's hard boss by 121 and then 120 frames. The enemy-density stat tests probably need revisiting, since the hard scrolls are shorter.